The pending-edits record keeps the reason each journal still waits in a second list that has to stay in step with the list of journals on every add and removal. If the two ever drift apart, the refresh reports the wrong reason against the wrong journal. Each waiting journal should carry its own reason. The journal header, which mixes folder handling with settling, should be split by concern. What users see should not change.

Today PendingEdits holds `journals_` and a parallel `kept_`. The constructor appends an empty string for each journal. `settle` removes entry i from both when a journal is settled, or writes `met.why` into `kept_[i]`. `waiting()` prints `kept_[i]`, falling back to "waits for its file at" when it is empty. `journal::Waiting` already has a `why` field, filled from `t.why` in `waitingJournals`, so the second list only duplicates something the record can hold. I'll drop `kept_`, write the reason into `journals_[i].why`, and let the removal of a settled journal take its reason with it. One thing needs a look: a `Waiting` that arrives with a non-empty `why` would now show that text in `waiting()` instead of the default. I think only unread journals get one, but I should confirm.

In `settle` I'll call `mayBeOf` once and reuse the result for the held-file case, instead of building the same facts twice. I'll also switch to `markOf`. The journal header splits into folder code and settle code. Every includer takes the parts it needs, and the comments here that named the old header have to name the settle one. Tests should pin down three things: a file held by another program makes `waiting()` report "which another program holds" for exactly the journals it may be; a settled journal leaves the others' reasons attached to the right journals; and an untouched journal still gets the default text.